Opening a data file today reads the whole file into memory before any of it is parsed. For large data files that doubles the memory needed: the raw bytes are held next to the sheet built from them. The loader should read a regular file where it lies on disk, in blocks, from several threads at once, without keeping a full copy in memory. Pipes and files that report no size must still load. A file that shrinks or fails while it is being read must be reported as unreadable, not loaded as a shorter file.

Today ReadDataFile calls ReadFileBytes, which opens the file unbuffered, checks the size against MaxBytes and the available memory, and reads everything into one QByteArray. That array is passed to LoadDataBytes and is only cleared once the sheet has been built. Peak memory is therefore the file plus the sheet. The parser only needs bytes at given offsets, so I will hide the source behind a small abstract TByteSource with Size and ReadAt. TMemoryBytes wraps a QByteArray. A file-backed source uses pread, because pread keeps no shared file position and threads reading different blocks cannot disturb each other.

The cases the code points to decide the rest. Only a regular file with a positive st_size from fstat is read in place. Anything else is read whole, as before, by the tail of ReadFileBytes, which I split out as ReadRest. The split matters for a pipe: its bytes must come from the same opening, because opening it again would lose the writer. The file source stores the size from when the file was opened. If pread returns 0 before the wanted count, the file was cut short, and I throw EReadFailed with the reason "The file changed while it was read." rather than returning fewer bytes. EINTR is retried, and any other errno becomes the strerror text. Parsing runs inside LoadTold, so LoadTold has to catch EReadFailed and return dlUnreadable with the reason. SheetEmptied should be set when the exception is the sheet-specific subclass. OldFormat should now be checked only after a successful load.

The test should cover several things. ReadAt at an interior offset, and near the end where it returns fewer bytes. A file resized smaller after opening must throw with exactly that reason. A fifo fed from another thread must be read whole. /proc/self/status, which reports no size, must still read "Name:". A missing file must give null with an error set.